The record editor currently depends on the whole application object and reads and writes a shared state bag. That bag holds the edit mode, bulk flag, current patient number, test index, pending-new-test flag and examiner name. Importers and tests cannot drive the editor without standing up the entire application, and the editor silently changes the current patient and test index as a side effect. A duplicate patient or test looks the same to callers as any other failure. The editor should work from only what it needs and take the patient and test explicitly, so importers and tests can reuse it safely.

Today every operation on RecordEditor goes through app_. Edit mode is an int kept in app_.State().EditMode and compared against kBrowsing. The bulk flag, CurrentPatNo, TestIndex, TestCount, NewTestPending, ExaminerName and the categorisation grid all live in that same state. The database, prompts, error reporting and chart settings are all reached through app_. The menu-named entry points (mnuAddPatient, mnuInsertResults, mnuEditRecord, mnuDelete, mnuDeletePatient) take no arguments and read the patient and test from shared state. mnuPost writes CurrentPatNo before it knows the save will succeed. UI feedback goes through three loose std::function hooks: on_show_page, on_redraw and on_grid_changed.

The root problem is that the editor has no boundary of its own. The importers construct it alongside the Application, and that drags in everything. Any caller has to prime CurrentPatNo and TestIndex before calling in, then trust what the editor leaves behind. I want to pass the editor a small bundle of collaborators at construction: the database, the error reporter (which gives access to the prompter), the chart settings, the examiner name and the categorisation environment. The editor keeps its own mode as a proper enum, plus its own bulk and new-test-pending flags. Patient number and test index become parameters of InsertAudiogram, EditRecord, DeleteTest and DeletePatient. Save computes pat_no locally and threads it through BuildRecord and SaveRecord instead of writing CurrentPatNo. The three callbacks collapse into a single listener with ShowPage, Redraw and GridChanged. A caller can then attach one object rather than wiring three hooks.

I could keep the editor reading an injected state struct. That would only move the global, not remove it. Writing the mode straight into the store's Write call, rather than casting an int to SaveMode, also removes a cast that depended on matching numbering.

The register still needs to know which test is shown after adding or inserting. So the editor registers itself with the Register in its constructor and clears that link in its destructor. It calls ShowNewTest(true) for a new patient and ShowNewTest(false) for an inserted test, replacing the TestIndex and TestCount writes. Save gains a distinct Duplicate result, both for an existing patient number and when the store refuses the write. SaveRecord returns the full result rather than a bool, so Save can pass Duplicate through. Recategorisation now returns the newest test. The recall question is asked only after the transaction commits, and only when a new test is pending, and the recall date is written in its own transaction. The recall handling in the recategoriser goes away to match. ChangePatientNo stops toggling the bulk flag around its write. Relinking takes the database and reporter directly, and recategorising takes the database with a copy of the categorisation environment that carries the editor's bulk flag.

Other files have to follow. RegisterImporter and OldReleaseImporter take a context rather than Application. BulkRun is built from the editor and the database. LineRefusals moves under base. The recategoriser takes a connection. Whatever UI code used the mnu names, CurrentPatNo and the hooks still needs a look, since it must now pass the patient and test explicitly and implement the listener.

Tests should pin down several behaviours. Save on an existing patient number returns Duplicate and clears TextField0. A refused store write also returns Duplicate. A bulk save skips the DOB, sex and empty-threshold questions. EditRecord and DeleteTest reject an out-of-range index. Every add, insert, edit, delete and change-number entry point refuses while already editing. Cancel and a successful save return the editor to browsing and re-enable the predictive line. The recall prompt appears only when a new test is pending and recategorisation found a newest test. A failing recall write is reported without undoing the saved record.